The picture tests read back a kWidth by kHeight frame and compare it with reference images. If the game window is fullscreen, missing, or a different size, they fail with a confusing pixel mismatch. They should instead say plainly that the window is wrong and report its actual size and mode.

Right now Picture() turns drawing on, steps the game one frame and reads back a kWidth × kHeight block with reference_image::ReadBack. It assumes the window is exactly that size and not fullscreen. When that assumption breaks, the readback gets cropped or scaled content, and the failure shows up as a pixel difference. That points at the drawing code, not at the environment. So before drawing I check ZQ2::GameWindow::g_Instance. The instance must exist, must not report IsFullscreen(), and GetWidth()/GetHeight() must equal kWidth/kHeight. That means including the GameWindow header.

I use EXPECT_TRUE rather than ASSERT_TRUE, because Picture() returns a vector and a fatal assertion can't return from it. The readback still runs and the picture comparison still happens, but the log now explains the cause. The message has to survive a null window, so each field is guarded and prints 0 × 0 when the window is missing. It also adds ", full screen" when that applies. A test should confirm that a correctly sized windowed run passes this check without any noise.